The inversion command cannot run a time-lapse inversion. A control file's time-lapse lines should make the run invert the data line's baseline together with the later steps' data files, as the library already can. Also, two runs pointed at the same output folder can trample each other: the second one truncates the first one's run.log. A run should refuse a folder that another run is using. Finally, an out-of-memory failure during the inversion reaches only the console. It should also land in the run log, so the log explains why the run ended.

Today `run` builds the description through `describe_run`, which hands the control file to `read_control_file` with only the overrides. Any time-lapse lines therefore never reach the command. It then calls `std::filesystem::create_directories` on the output folder, stopping with a console-only message if that fails. Next it opens `run.log` with `trunc` and calls `run_inversion(io, description)`. Nothing stops a second process from doing the same in the same folder, so the later run wipes the earlier run's log while that run is still writing into it. `main` has its own catch blocks for `Stop`, `std::bad_alloc` and other exceptions. A `bad_alloc` thrown by the inversion is reported only on stderr, after the log stream has gone out of scope.

For the folder, the library now has `hold_output_folder`. Per its header note, it creates the folder and refuses one another run holds. It also has a `run_inversion` overload that takes the already held `OutputFolder`. The ordering matters. I take the hold before opening `run.log`, using the same early-log `Io` the control file reader used. That way a refusal never touches the other run's log, and the ad hoc `create_directories` block with its error text goes away. Holding inside `run_inversion` alone would be too late, because the command truncates the log first. That is exactly why the overload exists.

For time-lapse, I give `describe_run` a `TimelapseControl` out-parameter and pass its address to `read_control_file`, which fills it from the control file's lines. After the mesh is prepared, an empty `step_files` keeps the ordinary path through `run_inversion` with the held folder. Otherwise `run_timelapse` gets the description, the step files, the method and the homogeneous flag, and I leave the field between them at its default. I still need to check whether `run_timelapse` holds the output folder itself. If it does, it must accept a folder this same process already holds, since `held` stays alive across the call. The file's header comment also needs a clause saying what the time-lapse lines do.

For memory, I catch `std::bad_alloc` around the inversion call inside `run`, where the run log is still open. I then call `out_of_memory_stop(io)`, so the message goes to the console and the log alike. I am assuming it stops with a `Stop` the outer handler turns into a status. That needs a look.

`main` then shrinks to `exit_status_of` with the parse-and-run lambda. The catch logic is probably shared with the other commands through `command_exit.hpp`. I pass `print_details = true` because this command always printed a stop's detail line and has no older output form to preserve. The `no_log` stream must live inside the lambda so the parse still writes nowhere for the log.

Tests should pin down several behaviours. A second run pointed at a folder another run holds is refused, and the first run's `run.log` is left untouched. A control file without time-lapse lines produces the same outputs as before. A control file with time-lapse lines runs the time-lapse inversion over the baseline and the step files. An option beside the control file still replaces its line in the time-lapse case. A stop still prints its detail line and exits with the stop's status. The out-of-memory path is hard to trigger, so it probably only needs a check that the message text reaches the log when `bad_alloc` is forced.